The trailing comments on the PlaneStructure members are aligned one column further right than the formatter wants, and other files wrap long lines differently from its column limit. Running the formatter should leave every file unchanged, so reviews show only real changes.

The field block of PlaneStructure aligns its trailing comments (active nodes N, per-node interior and edge branch counts, the n + 1 column starts, 0-based rows, entry kind) one space further out than the formatter would align them. Other files show drift in both directions. Long calls and declarations, such as the UMFPACK symbolic, numeric and wsolve calls and the WriteFileAtomically declaration, are wrapped earlier than the column limit needs. A one-line if statement and a long EXPECT_GT line are not wrapped the way the formatter does it.

I reformat rather than tweak the formatter's settings, because the rest of the code probably already follows the current configuration. This is whitespace only: the member names, types, defaults and comment text stay as they are, so no behaviour changes. The check is that the existing tests still build and pass, and that a second run of the formatter changes nothing.